When a Caixa 400-column return file carries a reversal (33) and that file is read before the one with the payment (21) it took back, a cancelled slip must keep its write-off going. The reversal names no amount, so the later payment should be recorded and flagged for the user to check with the bank, not counted as paid twice. Reading either file again, even after the bank confirms the write-off (02), must change nothing. Also, "Estornar" of a payment a file recorded on an already closed slip should restore the slip's earlier standing, not force a new write-off.

Today the return-file processing handles a reversal (33) well only when the payment it reverses was read first. The existing test for a payment the bank took back reads the payment and then the reversal. Nothing covers the opposite order, which happens when the user loads files out of sequence. A reversal carries no amount, so when it comes first there is no payment on record for it to cancel. The payment that arrives later then probably looks like a fresh or second payment on a cancelled slip. That can raise a duplicate-payment warning, stop the write-off, or both. On a reread, the reversal could also flip the slip's remittance status back even though the bank has since confirmed the write-off.

What I want for a cancelled slip whose write-off is queued (status 6) is this. Reading the reversal reports "Baixa estornada pelo banco" and leaves the slip at 2/6 with no bank payment, but the payment flag becomes 2. Reading the payment afterwards then records the amount and date with flag 2. It does not move the status, and its message tells the user the bank had already reported a reversal for this slip, so the write-off still goes to the bank. The message also asks the user to check whether this was the reversed payment and, if not, to refund or credit the client. The summary must not mention "duplicidade". Reading the payment again should say it was already reversed and change nothing. Reading the reversal again should give the existing "occurrence older than the current standing" message.

Edge cases to pin down. After the remittance carries the write-off (status 4) and the bank confirms it with 02, the slip is at 5. Rereading the reversal must still be reported as outdated. Rereading the payment, and even pressing Estornar on its file, must leave 2/5 and the recorded payment 100.0000/2024-03-25/2 untouched. The flag 2 on the payment is what marks it as already answered by a reversal, so the undo should not treat it as something this file settled.

The second part concerns Estornar (Button3) more broadly. When a file records a payment on a slip the bank had already written off (5), the slip moves to 8 and the user is told to return the money. Undoing that file currently seems to queue the write-off again. The existing expectation for the slip settled by hand and also paid by the bank puts it back at 6. I would rather have undo restore the standing the payment replaced. For the written-off slip that is 5, with the bank payment cleared to -/-/0 and a message saying the slip stays closed. For the hand-settled one it is 7, the write-off queued but the entry not answered yet. Re-queuing is wrong in both cases because the bank already knows, or is already being told.

Rather than deriving the previous standing from the current one, which is ambiguous since several states lead to 8 or to the paid state, the processing probably has to remember or infer what the payment displaced. The code that records a payment on a closed slip needs a look to see where that can be kept. The existing assertion changes from 1/6 to 1/7 accordingly.

The new test builds both slips with a small helper and one-detail-line 400-column files for 21, 33 and 02. It checks states, payment columns and the messages in that order, including the rereads after confirmation and the Estornar restoring 5.